When the zip export's destination is a symbolic link that points into the batch folder, the export still goes ahead. It should be refused, with the batch left intact, the same as when the destination really lies inside the batch. Otherwise the archive may be written into the folder being packed and removed.

Today `is_same_or_inside` normalises both paths as strings and checks for equality or a separator-terminated prefix. A directory symlink elsewhere on disk that points at `anonymized_P1` fails the prefix check, so the export treats it as an outside destination. The helper is used to refuse an export that cannot be done, so it has to compare where paths really lead. I want to resolve links with `std::filesystem::weakly_canonical`, which also copes with a last component that does not exist yet. Then I check that `lexically_relative` from the folder is non-empty and does not start with "..". If canonicalisation fails, I return true so the caller refuses rather than guesses. I need `<filesystem>` and `<system_error>`, plus a `to_fs_path` conversion.

The test in `ExportThatCannotBeDoneOnlyLogsAndKeepsTheBatch` creates a directory symlink `link_dest` to `out("anonymized_P1")` and answers the directory dialog with it. After `zip_folder`, the output tree should still hold exactly the folder and its one file. The comment on the later case no longer says "packed"; it only says the batch is never removed.